Several data-driven tests fetch an expected column into a local variable only so that one later comparison can use it. That adds a line per column and can drift from the data table. The tests should compare directly against the named expected column, with their coverage unchanged.

In this CLI test, the exitCode column is fetched into an int and used only once, in QCOMPARE(runCli(arguments), exitCode). QTEST(actual, "exitCode") looks up the current data row's column by name and compares it in one step, so the separate QFETCH can go. The other columns (devices, arguments, output, errors, wire) are used more than once or outside a plain comparison, so they keep their QFETCH. The same pattern applies across the sibling tests to several expected values that feed exactly one comparison. Where a value is also used elsewhere, it stays fetched.

QTEST requires the type of the actual value to match the column's declared type exactly. runCli probably returns int, and the column is declared int, but the _data function still needs a look to confirm this. The column name string must match exactly, or the test fails at run time rather than at compile time. The existing data rows then confirm that behaviour is unchanged.